The "Select Tags" dialog takes its family-reference census through a GUI-only module that builds its own run environment and reader setup. It keeps that census as loose all/some/unique flags. The census should come from the shared model layer, read through the GUI's common GEDCOM reading path. The dialog's checks and messages must stay the same for REFN, RIN and custom-tag choices.

Today the dialog header includes shell/gui/family_ref_census.h, and its Census callback fills a RefCensus, which holds in_all, in_some and unique flags. RunSelectTagsDialog builds a WindowPrompter, a null progress view, a clock, file access and a RunEnvironment by hand, only to call the GUI-level TakeFamilyRefCensus. I want the census type from model/family_ref_census.h, FamilyRefCensus. Judging from the test's {3, 0, true}, it probably carries counts plus a unique flag and answers found_in_none() and found_in_all(). The callback becomes a call to ReadGedcomFile, whose reader callback takes the model census set and picks refn, rin or custom. The custom tag is passed only when refs is 3.

RefItemName probably lived with the old GUI census code. The dialog still needs it for its messages, so I declare it in this header and define it next to the dialog. The CheckChoice tests switch to count-based answers. The CensusText line tests leave the rules test. The file-reading test should pin down REFN, RIN and _FAMNO results from a real file.